Several settings boxes and the layout view show a blank message when their input is invalid or when there is no layout yet. These keys have no entry in the caption list, so the message text comes back empty. Users should see a readable message, such as "blade width is invalid.", instead of an empty box.

Right now CaptionTable::Text looks the key up with FindCaptionEntry, and when the index is negative it returns an empty string. Keys like MSG_BLADE_WIDTH_FORMAT_INVALID, the four edge, scrap and offcut format keys, and MSG_LAYOUT_IS_EMPTY are asked for by the program but never found in the caption list. So every one of those messages is empty. I could add them as full caption entries, but that would make them settable and loadable from caption files, which widens what caption files mean. Instead I'm keeping a small fixed table of key and built-in text in the anonymous namespace. Text consults it only after the lookup fails. Entries in the caption list still take priority, and SetCaption still refuses these keys, because they have no index.

The match is an exact, case-sensitive string_view comparison, so a lowercased key still gives "". A test should check that each key still has no caption entry, so that a key which later gains one gets dropped from the built-in table. It should also check that Text returns the exact built-in string, that SetCaption returns false for these keys, and that the lowercase variant stays empty.